When many files are open and become due for a check at the same moment, the server checks every one of them in a single pass before it handles any other message. Requests such as hovers can stall behind a long run of project checks. The server should check one due project at a time, starting with the most recently edited document, so requests are answered in between. Diagnostics should be republished only for the files a check actually affects. Closing a document should withdraw what was published under its name.

Right now `runDueChecks` loops over every document in `documents_`. For each one that is dirty and due, it runs `checkProject` and stores the `ProjectCheck` in `checks_` by root URI. Only after all of them does it call `publish(checked)`, which probably recomputes diagnostics broadly. So the cost of a call grows with the number of due documents, and the message loop is held for all of it. I will pick a single document per call: the due one with the latest `last_change`, so what the user is typing now gets feedback first. The rest stay dirty, and `nextCheckDue` keeps reporting an already-passed due time, so the loop should come straight back after serving pending messages. That needs a check in the loop code. The debounce formula appears in both places, so it moves into one `dueTime` helper.

To publish narrowly, `checks_` will hold, per root, the result and its diagnostic indices grouped by file path. The affected set after a check is the root's own path plus every path the previous check reported, so diagnostics that vanish get cleared. A file can be reported by several roots, so `publishPaths` must merge across all roots and send only where the list changed against `published_`. `markChanged` now has to reach `result.file_paths`.

On close, the closed URI's published list is emptied (only if it was non-empty) and forgotten. Then the paths its check mentioned are republished, because other projects may still report the file under its plain file URI.

Tests should pin down several things. With two due documents, one call checks only the newer one. A stale diagnostic on another file disappears after a recheck. Closing a document clears its diagnostics.